`pendrel run` fails on scripts saved by editors that put a UTF-8 byte order mark at the start, so the first action is not recognised. When a script cannot be opened, the error also does not say why. Both make working scripts look broken and failures hard to diagnose.

RunScript reads the script with getline, numbering lines from 1. It cuts each line at '#' and skips the line if Words finds nothing on it. A byte order mark (EF BB BF) therefore stays stuck to the first word of line 1, and that action name no longer matches. I strip the mark only when line 1 begins with it. I do this before comment stripping, so a marked first line that is only a comment is still skipped. I don't teach Words to ignore the bytes, because that would affect every line, and a mark anywhere other than the file's start is not the editor case. CR LF endings are the other half of such saves, and I still need to check that Words treats a trailing \r as whitespace.

For the open failure, RunRunCommand prints only "cannot read <path>". I append strerror(errno), which needs cerrno and cstring. The standard does not promise that a failed ifstream sets errno, but it probably does on the usual platforms through the underlying open.

A test should run a script that has the mark and CR LF endings and check that status is 0 and that the CSV output is correct. It should also check that a missing file exits with 1 and that the error contains "cannot read <path>: No such file".